In the about-box tests, a check that fails while the modal about box is open leaves the dialog open. QVERIFY returns only from the timer callback, so exec() never returns and the test run hangs instead of reporting the failure. A failing check inside an open modal box should close the box and fail the test cleanly, so that the remaining tests still run.

Right now execWith and helpMenuOpensItModally queue a QTimer::singleShot callback that waits for the about box to be exposed and then acts on it. If QVERIFY fails inside that lambda, it returns from the lambda alone. Nothing clicks OK or closes aboutBox, so aboutBox->exec() or the modal loop behind aboutAction()->trigger() keeps running and the suite stalls. The folder-chooser tests have the same problem, and I'm fixing those alongside with a shared ModalGuard::runWhileOpen helper in modalguard.h. The helper runs the body, and if the body fails or leaves the dialog open, it closes the dialog and marks the test failed. One guard in one place beats adding close calls to every callback by hand, since a close can be missed on some exit path. The guard takes the dialog, and the whole body, including the qWaitForWindowExposed check, goes inside it.

After the command that opened the modal returns, the failure has only been recorded. So in helpMenuOpensItModally I add RETURN_IF_FAILED() straight after trigger(). That keeps QVERIFY(modal) from also firing and hiding the real message. execWith returns exec()'s result, so whatever calls it probably needs the same check, and I still need to look at those callers. A test should prove that a failing check inside the open box closes it and fails without hanging.